The location menu's move sub-menus should list the groupings of the active campus, branch or location window, one entry per grouping, with unusable ones greyed. A sub-menu with nothing to offer should be greyed, and all of them should empty when another window is active or none is open. This keeps the menu from offering a move that does not apply.

LocationMenu builds its arrays through addArray and maps toolbar keys, but probably nothing yet fills those arrays from whichever window is active. I'll add a way to show one window's entries. It walks windowKeys(), finds each array QMenu by its object name, gives the entries to the array that matches the window key, and gives an empty list to every other array. Clearing is the same call with no window key. Each entry becomes an action that carries its code as data, its name as text and its enabled flag. The array's menuAction is disabled when the list is empty, so a window without groupings of that kind offers no move there.

The tricky part is the old actions. The move that refills the menu runs inside the chosen entry's triggered signal. Deleting that action at once would destroy the sender while its signal is still running. So I take the actions out of the menu now and deleteLater them.

frmMain still has to call these when the active child or its selection changes. A test should pin down, for each menu, the entries as code:name with a marker on greyed ones. It should also check that a sub-menu with no entries is greyed, and that the arrays empty when a non-organisation window becomes active.